The accounting system's folder layout under GLO::PathSCont is now spelled out in several places: the "Grales" folder, "Grales/Principa", and each fiscal year's folder. If one of those copies drifts, code looks for the same files in different folders. There should be one definition of where these folders are.

In this file, root() clips GLO::PathSCont, and grales(), principa() and yearFolder() build "Grales", "Principa" and the year number on top of it by hand. The same three steps are repeated in namePostingFiles and in nameAccountingFiles. Each copy could drift on its own, for example in the folder names or in how the path is clipped. Then this code could look in a different place from where those functions name GLO::Numera, GLO::Ventas, MovCab and the rest. I'm putting the layout in one place, an accountingFolders() declared in accounting_files.h. It returns grales and principa, plus a year(long) that joins the fiscal year number onto principa. My three helpers here become thin forwards to it.

I'm keeping the helpers instead of inlining calls at every use, so the rest of the file stays as it is. root() stays, since other code here may still use it directly. The path strings should come out the same as today for the same GLO::PathSCont. A test should check that grales, principa and year(n) match the old hand-built paths, including when PathSCont has trailing blanks.